The code base's formatting has drifted. Some files use four-space indentation. Short switch cases are spread over several lines. Macro continuation backslashes are padded to uneven widths, and includes are out of order. We want everything to match one consistent formatter style, with no change in behavior, so that later diffs show only real changes.

In SetBlendMode, the switch over BlendMode gives each of Additive, Multiply, Screen and Normal three lines: the case label, the TARN_GL-wrapped glBlendFunc call, and a break. The blend factors are kept as they are, though Screen's pair (GL_SRC_ALPHA, GL_ONE) adds rather than screens. The issue is only layout. The project style, probably a formatter setting that allows short case labels on one line, wants each case collapsed to a single line. I keep the same factor pairs, the same order and the glEnable(GL_BLEND) call before the switch. I don't reorder cases or touch the TARN_GL wrapping, because any semantic edit here would get lost inside a pure style pass.

The same pass covers other places. The skel-to-framework ToBlendMode switch gets the same one-line cases. The TARN_GL macro's trailing backslashes are realigned. The Skin.h include is sorted after SkeletonData.h. The four-space bone test file is reindented to two spaces. No test needs to change. The existing tests should still build and pass unchanged, which confirms the reformat kept behavior the same.